The SQL dialect sources and their tests have many lines that run well past the width the rest of the project keeps. Long string-building expressions and SQL literals sit on single lines, and continuation indentation differs from file to file. These lines are hard to read side by side and in review. They also make every later edit noisier, because a formatter run rewraps them. I want these files brought to the project's line width and continuation style. Behaviour must not change: every generated SQL statement has to stay exactly the same, character for character.

Right now SqliteDialect builds its statements by chaining QStringLiteral pieces with escaped(), bare() and storageText() through operator+. Several of these chains run past the width the project keeps. appStatusUpdate has its whole parameter list on one line. purgeBatch opens with one very long literal. selectionBatch packs the whole PKID IN (SELECT MAX(PKID) ...) subquery into a single literal. schedsInsert and routeTimesQuery have the same trouble. Some test files and the embedded schema statement lists have the same overlong lines. The addJob helper in the query tests aligns its continuation under the opening parenthesis, which no longer matches the four-space continuation I want.

The cause is only layout. Nothing is wrong with the SQL, so this is a pure reflow. I'll wrap each operator+ chain so the + starts the continuation line. I'll split the overlong literals into adjacent string literals inside one QStringLiteral. The compiler joins adjacent literals, so the resulting QString is identical, and the number of operator+ calls stays the same. I'd rather do that than break a literal into two QStringLiteral calls joined with +, which would add a runtime concatenation just for layout. A signature that doesn't fit goes onto its own indented line after the opening parenthesis.

The split points are the real risk. In selectionBatch the subquery breaks between "Jobs.CarNum " and "And C.RecID", so the trailing space must stay on the first half. In routeTimesQuery the column list breaks after "toTime, ", and the space before "arrivalStr" must survive too. If a space is lost, the text silently becomes CarNumAnd and the SQL is wrong. I'll also leave the existing double space in ")  And (fromDate IS NULL" exactly as it is. The same care applies to the test expectations and schema statements, where a literal becomes several adjacent ones. Every join has to keep its spaces, quotes and punctuation exactly.

The other files need the same treatment to stay consistent. In TstSqlDialect the newRow entries get wrapped, and the expected server strings are split into more adjacent literals. In the embedded schema lists, the overlong CREATE TABLE, CREATE INDEX and INSERT statements move onto their own indented lines. In TstQueries, the addJob declaration and definition switch to plain continuation indent, and the quoting lambda spreads over several lines. Any other file the formatter touches should get the same check, since only literal splits can change meaning. Whitespace outside strings cannot.

The behaviour I'm keeping matters. selectionBatch still wraps the mark, read and release in BEGIN IMMEDIATE … COMMIT. purgeBatch still ends with PRAGMA incremental_vacuum and keeps its 30-day cutoff through storageText(now.addDays(-30)). schedsInsert keeps INSERT OR IGNORE and writes carNum twice. None of this should move. Only where the line breaks fall changes.

For verification, the existing dialect tests compare each generated statement against a full expected string. That is exactly the check I need. If a space went missing at any split, either in the code or in the expected text, those comparisons fail. I'll add exact-text rows for the SQLite dialect where they are still missing, covering the selection batch and the route-times query, since those have the riskiest splits. The query tests that run the statements against real database files should also still pass unchanged. That confirms the schema statements still execute and the selection still marks and releases rows as before.